Two fuzz harnesses answer HBA requests from the fuzzer's input, and each carries its own copy of the code that turns input bytes into answers. The format is the same in both: a status byte, a 16-bit length, then that many bytes. The copies have already drifted. This scanner harness guards against a null buffer and an empty copy, and the CT/RNID walk harness does not. They also report answer sizes differently. I want one shared reading of the answer format, so both harnesses parse the input the same way. Each harness should keep its own size-reporting behaviour, and existing corpora should stay valid.

Today this harness keeps a global span of remaining input and a local `nextAnswer`. With fewer than 3 bytes left it returns `HBA_STATUS_ERROR`, which ends the scan. Otherwise the first byte gives the status: below 0xF0 it means OK, and otherwise its low nibble is the status. The next two bytes form a big-endian length, which is clamped to what remains of the input. It copies `min(length, room)` bytes, but only when the buffer is non-null and the length is non-zero. If a size pointer is given, it writes the same cut-to-buffer count there. The walk harness has nearly the same function. It copies unconditionally and reports `min(length, 0xFFFF)`, which is the whole answered length and not the amount placed in the buffer.

I could pick one behaviour and impose it on both, but that loses something either way. The walk harness reports more than it wrote on purpose, so the RNID code is exercised against a library that overstates its answer. This scanner harness wants sizes that never exceed the buffer. So the shared reader takes the size policy as an argument at each call: a cut-to-buffer mode and an answered-length mode. Here all four callbacks (`reportLuns`, `inquiry`, `rnid`, `ct`) pass the cut-to-buffer mode through a local constant. A single global reader, reset per input, replaces the bare span. In `LLVMFuzzerTestOneInput`, `data[0]` still chooses the scan mode, and the reader is reset to the remaining bytes.

There are edge cases the shared code has to keep. It must still tolerate a null buffer and a zero length without calling `memcpy`, since this harness relied on that guard. A length larger than the remaining input is clamped, and the input then advances only by what was there. In `rnid`, the room must be read from `*rspSize` before the reader overwrites it, as the current code does. The walk harness's file comment should point at the shared header instead of restating the format. Build files for both fuzzers probably need the new common source added, and that still needs a look.

A small unit test for the shared reader should pin down these points: the status mapping around 0xF0; the big-endian length and its clamp to the remaining input; the error once fewer than 3 bytes remain; and the null-buffer case. Most importantly, it should check that the two size modes report the cut count versus the answered length when an answer is longer than the buffer.